Opening or filtering the item list (the "Data Barang" window) is slow on a database with many items. Most of the wait is on the server and in turning every decimal amount into a double, not in the window itself. The list should come up noticeably faster while showing the same rows in the same order: group, then name. The same filters should apply, including the stock bound and the warehouse choice. Prices, cost and stock should read exactly as before, and items with no stock records should still show a stock of zero. The footer should keep showing the total stock.

Today `DaftarBarangSQL` builds one statement. It joins `barang` to its lookup tables and to `barang_harga` for price 1. It joins `barang_satuan` for the unit conversion, and `stokakhir` with the warehouse and `stok>` bound in the join condition. It then groups by `kodebarang`, applies `having(f)` and sorts by `grup, nama`. Every item therefore costs the server a join fan-out, a grouping and a sort of wide rows. The driver also parses each DECIMAL column into a double before the dataset keeps its text.

I want to split that into four narrow reads. The first holds the items with their descriptive columns. The second holds only the keys in `grup, nama` order, because sorting keys is cheaper than sorting wide rows. The third holds the base-unit selling price. Its conversion is a correlated subquery inside the IF, so the server probably evaluates it only when the price's unit differs from the item's. The fourth is `SUM(stok)` per item from `stokakhir` under the warehouse choice and the `stok>` bound. Amounts come back as `CAST(... AS CHAR)` and get marked `fkDecimal` with a fixed scale, so the text goes straight into the dataset. The four run together through `FetchRowsAtOnce`, each on its own connection, with `spare` set to 3 so the item rows have room for the appended columns. Each helper result is keyed by `kodebarang` inside the thread that read it.

Merging then happens client-side in a new `BacaDaftarBarang`. Each item row gets `idharga`, `hargajual` and `totalstok` appended. `idharga` is 1 when a price row exists and null otherwise. A missing price becomes zero at the price scale, and a missing stock becomes zero at the stock scale. The stock filter moves here as well. Unless `stokNol` is set, an item is dropped when its total, compared as `TDecimal`, is not above `minStok`. That stands in for the old grouping's filter, which `having(f)` probably carried. The lookup runs in slices through `ForEachSlice`, which only splits above a row count. Rows are then placed by their position in the key list. A row whose key the ordering read missed (-2), or a duplicate position, is appended at the end rather than lost. Dropped rows (-1) are left out.

One SQL join with a smarter index wouldn't avoid the decimal parsing or the wide sort. Pushing the stock filter back into SQL would need the join I'm removing. The list also no longer carries `idkategori` and `idmerk`, and `idharga` is now a made-up integer column, so I need to check whether anything in the window or its callers reads those. The dataset still gets `DaftarBarangSQL(...).barang` as its SQL text, but it reads through `setLoader` with the captured filter. Since `DaftarBarangSQL` now returns a struct of four statements, every caller has to change.

The footer handler shouldn't call `updateFooter` on every total request any more. It only clears the simple text, and the grid sums the stock once after the list changes.

Tests should go through `BacaDaftarBarang` and look up columns by name, checking code, rounded price and rounded stock in order for the existing filter cases. A new case should set `minStok` to -1 and check that items with no stock records still appear, at zero stock and in the usual order. The warehouse cases should confirm that the per-place sum still respects `semuaGudang` and `idgudang`.